A zip whose local header sets both size fields to 0xFFFFFFFF is already tested and refused as zip64. A header with only the compressed size, or only the size, set that way is not tested. Both cases should be covered and expected to be refused too, so a check on just one field cannot slip through.

The table in AZip64ToldInALocalHeaderAloneIsRefusedAsOne covers several ways a local header alone can claim zip64. There is Python's force_zip64 output, sizes together with a zip64 block, sizes alone, and a zip64 block alone or after another block. Every one of them expects false. "Sizes alone" marks both fields at once. A reader that tests only one of them, or that treats "either field is 0xFFFFFFFF" differently from "both are", would pass the table unnoticed. The local header now matters more, since the reader checks it against the directory record, so a single size field deserves its own case.

I build each case from ToldZip64Locally(false, "") placed first, so its local header starts at offset 0, followed by plain. Then I use Patched to write 0xFFFFFFFF over 4 bytes, at offset 18 for the compressed size and at offset 22 for the size. This probably leaves the other field as written. Both cases expect false, like the rest of the table.